The list of ten version-resource key names is spelled out separately in several places: the command-line info tool, the About dialog and several tests. A typo or reordering in any one copy silently drifts from the others. All of them should read one shared list, in the About box's order.

Today the Info command builds its key vector from a file-local constexpr array, InfoKeys, using std::begin and std::end. The About dialog keeps its own copy, as the key member of each VersionField. The tests carry further copies. Nothing ties these together. Whoever edits one list has to find the others by hand, and a mismatched spelling would turn up only as a value missing at run time.

I'm moving the table into the version-info header as an inline constexpr array of string_view. Next to it goes a function, VersionKeyList, that returns the std::vector<std::string> that ReadVersionStrings takes. In Info the local array goes, along with the <iterator> include, and the call becomes VersionKeyList(). Info's output should not change. The About dialog's fields lose their key member and are sized from VersionKeys.size(), so their order must match the shared table. The test that reads a program's embedded version still appends PrivateBuild on top of the shared list. A unit test should pin the exact ten names and their order, and check that FileVersionKey indexes "FileVersion".